When the desktop opens pictures with slidemill through Open With, or when a user runs `slidemill PHOTO...`, the photos are not put on the photo list. They should be appended in the order given, just as dropped files are. Folders and non-pictures should be left out and counted in a message that says the items were "opened".

Today files reach the photo list in bulk only through a drop or through cmdAdd appending the selected files. PhotoListModel emits filesDropped, and Form1 runs List1_OLEDragDrop on the sorted DroppedFiles. That handler checks roomFor and appends the pictures. It then reports what was left out, and the text is fixed to "items dropped". Files given at startup have no path in. I want them to behave exactly like a drop, so I'll reuse List1_OLEDragDrop rather than write a second append routine. I'll expose a public openPhotos(const QStringList&) on Form1 that sorts the paths through a givenFiles helper and calls the handler inside runHandler, the same way the drop connection does.

The only wording difference is the verb. So List1_OLEDragDrop takes a `how` string, "dropped" or "opened", and the drop binding passes "dropped". Sorting paths into folders, pictures and others should share one function with droppedFiles, so that both apply the same name pattern. Tests should cover several cases: the order is kept, relative and absolute names both work, names after `--` are taken as files, and the counted message reads "items opened". An empty result should give "Nothing was added".